The unit tests for the game rules repeat checks that the end-to-end play-through tests and the score-saving screen tests already make. The five-level climb test answers every question and checks stakes, questions left and seconds. The score address test spells out the full upload address and the register page address. When a figure or an address changes, several tests fail for the same reason. I want the rules tests to pin down only what nothing else covers: the passes each level grants, what a new game resets, and how each score value is encoded. The suite should stay as strict as it is now.

Today the climb test in the rules file loads a quiz and then walks all five levels. At each level it answers until RightAnswer reports the level is done, calls KeepTimeLeft with a made-up number of seconds, and checks Level, QuestionsLeft, PassesLeft, TimeLeft and StakeScore against a stake ladder of 5000 up to 100000. Between levels it expects BeginNextLevel to return false. The score address test compares a whole upload address with the host written out. It also checks site::PageAddress for the register path. Then it checks the escaping with two contains calls.

Most of that is covered elsewhere. The play-through helpers check the score, the seconds and the question number each time a level begins, and they check the tally screen after each cleared level. The score-saving screen tests compare the opened address with the whole upload address. The register link test there and on the start screen both expect the register page address. So the rules file is mostly a second copy of those checks. The one fact here that those tests do not isolate is the pass schedule: level L grants 5 − L passes, and level 5 grants none of its own, so it keeps the single pass that level 4 left.

I will shrink the climb test to exactly that. Starting a game, I read PassesLeft, then call BeginNextLevel four times and read PassesLeft after each call. I expect 4, 3, 2, 1, 1. I am not loading a quiz or answering anything, so I need to confirm that BeginNextLevel sets the passes without a loaded quiz. I also need to confirm it does not depend on the level having been cleared. I discard its return value with the comma operator, since the play-through tests already cover what it returns. I will rename the test and rewrite its comment to say which checks live elsewhere, so nobody adds them back.

For the address, I drop the full literal and the PageAddress check, and with them the Site header. What stays is encoding. The test keeps the empty and negative case, which must end with "?userid=&passwd=&playercash=-5&provider=&providercash=0". The two contains checks become one endsWith on the whole tail from "&passwd=" to "&providercash=2". That pins the order of the fields as well as the escaping: UTF-8 bytes in capital hex, unreserved characters such as ~_.- left alone, and the space as %20, not a plus sign. The QUrlQuery round trip stays, because it proves the site decodes what was typed.

A few smaller fixes go with this. The start test sets four Module1 fields one line at a time; I will set them with one std::tie from a std::tuple. I need to check that <tuple> is reachable from the headers already included. I want to drop the explicit QStringList include, but the file still uses QStringList, so I have to make sure it still compiles without it, probably through QUrlQuery. The expected values for the new game stay the same: 240 seconds, 0 clears, 3 easy, 0 stake and 0 provider score, with the old provider name kept.

In the other test files I am trimming the same way. SaveMoney's Open gets defaults for the provider and its score, and sets its fields through a tuple. The start screen fixture shows itself in its constructor instead of in an Open call. The level-begins helper folds the start button and easy label checks into its text check. Each remaining test should fail for one reason only, and the rules test should fail only if the pass schedule or the byte-level encoding changes.